The relief engine keeps a single set of layer slots, texture tile and working memory for everyone who calls it. Two renders running at once, such as a batch lane, a thumbnail and the window's own design, overwrite each other's layers, so nothing can render on more than one thread. I want each caller to be able to hold its own independent engine whose results never depend on anyone else's calls.

I also want three more things from the engine:
- Render the same design at 1 to 4 times the pixel density.
- Offer a faster, near-exact mode for frames while a drag is in progress.
- Report refusals clearly.

The existing four calls must keep working unchanged.

Today the engine exposes four C entry points: ACTION, DESTRUCTION, TEXTURE and FRONTIERE. The header documents the 36 ACTION arguments and the order in which a layer is rendered: TEXTURE, then ACTION, then DESTRUCTION. None of these calls takes anything that says which engine state it means. They all share one hidden set of three layer slots, one texture tile and one working buffer. Two callers rendering at the same time therefore interleave on the same slots, and the program cannot safely run a batch lane or thumbnail next to the window's render.

I could make that hidden state thread-local, but that only half solves it. One thread still could not keep two designs apart, and the per-layer memory would grow with every thread that ever touched the library. I could instead add a context argument to the existing four calls, but that changes signatures that existing users call by name.

So I am adding an opaque handle, VelloroEngine, created by ENGINE_NEW and released by ENGINE_FREE. The handle has parallel calls: ENGINE_ACTION, ENGINE_DESTRUCTION, ENGINE_TEXTURE and ENGINE_FRONTIERE. The old four calls keep their signatures and are documented as working on an engine object the library keeps for them. Each object owns its own slots, tile and working memory. Calls on one object from two threads are serialized, so it needs its own lock rather than a library-wide one.

The new calls carry two features I need anyway. The first is a density argument from 1 to 4 on ENGINE_ACTION. It multiplies every pixel length the engine fixes: the smoothing, bevel and fade widths, effect reaches and caps, shadow lengths, the 32-pixel margins of slots 2 and 3, and the texture placement. At density 1 the output must match ACTION byte for byte. The second is ENGINE_PREVIEW. While it is on, turned and bent layers use a single linear map for the turn and a polynomial for the arc angle. It accepts only 0 or 1.

Edge cases go through ENGINE_DONE and ENGINE_REFUSED:
- **Bad handle:** a null, unknown or already-freed handle is refused without reading or changing anything. That means the library has to track live handles instead of simply dereferencing the pointer.
- **Bad density:** a density outside 1..4 is refused the same way.
- **Memory running out mid-render:** this is also a refusal, and the output is left partly written.
- **Thread count:** ENGINE_NEW returns null when threads is below 1 or allocation fails. Values above the machine's core count are clamped to the core count.

On the program side, the loader now resolves the seven object functions into EngineObjectFunctions. EngineEntryPoints becomes a non-copyable class that owns one object, creates it in its constructor and frees it in its destructor. callAction passes the density along and turns a refusal into an out-of-memory Failure. EngineLibrary::entryPoints creates the window's object with QThread::idealThreadCount. A newObject path gives other renders their own objects. Any remaining callers of the old struct fields probably still need a look.

Tests should pin down the following:
- Two objects rendered on two threads produce exactly the bytes each produces alone.
- ENGINE_ACTION at density 1 matches ACTION exactly.
- Freed, null and out-of-range inputs are refused.
- Turning preview off gives exact frames again.
- A render at density N, box-filtered back by N, stays within a mean of 4 of 255 of the density 1 render for most materials. Steel, gold and engraving get a looser outline-band bound, because their one- or two-pixel bands change faster than a density 1 pixel can show.